Work-splitting inside the duplicate finder is steered by a bare `bool split`, passed through the record-building code and its neighbours. A caller reading `repeated_phrases(scan, params, true)` cannot tell what the flag means. Each helper also cuts its own halves by hand with `parallel::halves` or `parallel::both`. Headers are still included by flat names such as "parallel.hpp", although the shared utilities now sit under base/ and text/. The phrase record types have also moved out of `types`. The code should say how many lanes a call may use, in a form the rest of the core shares, and it should name the shared utilities and phrase records by their current paths and namespaces.

Today this file threads a `bool split` through `extended_phrases`, `build_records`, `repeated_phrases` and `assemble_records`. Where it matters, `extended_phrases` hands it to `parallel::both`, which marks right and left extensions side by side. `build_records` passes it to `parallel::halves` with a size and a split point of `repeated.size() / 2`. The lambda there takes a `(first, last)` pair of indices. The bool says nothing about capacity beyond "two or one", and every call site has to know that `true` means two threads. The parallel header now offers `parallel::Lanes` and `parallel::over_parts`, which other files in the core are moving to. Some callers already pass lanes, for example the corpus `located` function and the rewritten set-aside lookup. So this file has to follow, or the signatures stop lining up.

I replace every `bool split` parameter in this file with `parallel::Lanes lanes` and forward it unchanged. `extended_phrases` still calls `parallel::both`, which now takes lanes directly. I leave its two lambdas, right and left marking, as they are. In `build_records` I switch `parallel::halves` to `parallel::over_parts` with the same total and the same midpoint, `repeated.size() / 2`. The kernel now receives a `parallel::Part`, and I read `part.begin` and `part.end` into `first` and `last` so the loop body stays identical. That includes the prefetch guard `k + kAhead < last`, which keeps prefetches inside the part. Keeping the guard matters, because crossing into the other half's range would only waste a fetch, but I want no behavioural drift. The reduction-free form of `over_parts` fits here, because each record is written in place at `records[k]` and nothing needs merging.

I could keep `halves` and convert lanes to a bool at the boundary. That would leave the unclear flag in place one level down, and it would split the file from the set-aside lookup, which already uses `over_parts` with a kernel and a merge. Converting fully keeps one idiom across the finder.

The includes move to "base/parallel.hpp", "base/prefetch.hpp" and "base/radix_sort.hpp". The `using types::PhraseData` becomes `phrase_records::PhraseData`. `types::FinderParams` is referred to unqualified as `FinderParams`, so it presumably now lives in or is visible from `duplicate_finder`; I need to confirm where it is declared. The explicit instantiations at the bottom must have their last parameter changed to `parallel::Lanes` for both `uint32_t` and `uint64_t`, or the linker will miss the symbols the header declares. The matching declarations in the header, and every caller that passed a bool, still need to be updated. I'll grep for `repeated_phrases(` and `assemble_records(` to find them.

On edge cases, an empty `repeated` gives a size and midpoint of zero, and `over_parts` must cope with an empty range, as `halves` presumably did. Odd sizes put the extra record in the second part, as before. `k == 0` still reads the slice from the start of `starts`, whichever part holds it. With a single lane the work should run inline in order, and the output is the same because the records are independent.

A test should build records for the same input once with one lane and once with two, and require identical `PhraseData` vectors, including offsets and order. It should cover an empty input and one record, where the midpoint is zero. It should also run both `Idx` widths, so the instantiations are exercised.